After this recordset writes a row, the next Resync sometimes skips the read and keeps the row the write itself returned. That shortcut rests on guesses about when that row matches what a read would give. Resync after a write should simply re-read the stored row, like any other Resync.

Today `init` decides whether writes may append a RETURNING clause. It allows this only for an updatable table read as itself, not under "temp.", with no computed columns and no triggers found in sqlite_schema. When it is allowed, `Update` steps the INSERT, and `keepWritten` turns the returned row into a one-row page. The `Resync` override then accepts that page if no move or read happened in between, which it tracks with `writtenPos_`, `pageReads_` and `writtenAtRead_`. All of this holds only if those checks cover every case where the stored row differs from the returned one. On top of that, the statement handling is delicate: stepping past the end runs the statement again, and the exception path has to reset it.

I would rather not add more checks. I am dropping the `Resync` override, the members and `keepWritten`. Writes go back to plain INSERT and UPDATE, `currentRow` stops counting page reads, and `KeyedRecordset::Resync` handles every case. The other write paths still need a look for leftover use of `returning_`. Tests should pin down that the fields after Update plus Resync equal a fresh read, and that `rowsRead` now counts that re-read.